The list cache has grown beyond a keyed cache with expiry: it now also maps cached list items six at a time and drops a list when an item comes back 404. That ties it to the deploy error type and the concurrent-map helper. It should go back to being only a keyed value cache.

Today the header declares `mapItems`, which awaits `value<QList<T>>`, runs `concurrentMap<U>` with a limit of 6, and on a `DeployAPIError` of kind http with status 404 calls `drop(key)` and rethrows. It also declares `drop` on its own. That is why the header includes "deploys/ConcurrentMap.h" and "deploys/DeployAPIError.h". I am taking out both members and both includes, so the cache only offers `value` with its `store` and expiry through the clock. Whether to refetch a list after an item 404s becomes the caller's concern and no longer lives in the cache. Before I do this I still need to check that no caller uses `mapItems` or `drop`. I also need to remove `drop`'s definition from the source file.

In the cache's tests, `droppedListLoadsAgain` and `deletedItemDropsItsList` go away. So do the "deploys/DeployHTTP.h" and "support/LocalHttpServer.h" includes, which only those tests needed. The test file still includes ConcurrentMap.h for its own map tests. The remaining tests should keep pinning that a failed load is not cached and a later call loads again.